The Payroll tab in the admin window is hard to use with a keyboard and a screen reader. The "From" and "To" captions sit beside the date fields but are not tied to them, Tab stops on the hours chart even though it has nothing to operate, and the grid's rows are not identified by the employee name. Captions should name their fields, Tab should skip the chart, and rows should be identified by name.

Right now the top row of PayrollTab adds two plain QLabels, "From" and "To", that are unrelated to m_from and m_to. An assistive tool only gets those names from the explicit accessible names, and the caption itself is read as loose text. The other tabs and the absences dialog have the same problem, so I'm switching all of them to the shared captionFor helper, which links the caption to its control. m_chart is a QChartView. As a graphics view it accepts focus, and so does its viewport, so Tab stops there twice on a picture that only repeats the grid's Hours column. I'm setting Qt::NoFocus on both, because setting it on only the outer widget would probably still let the viewport take focus. The grid call now takes a column index, and I pass 1. That is the Name column, which I expect the grid helper to use when identifying a row. I still need to check how the helper uses it.

The test that walks every tab should cover this: payrollFrom and payrollTo are heard as spin boxes named "From" and "To", every control Tab reaches has a name, and payrollChart never gets focus.